When an LWPOLYLINE is read, the vertex count in group 90 is trusted and arrays of that size are allocated up front. A file that claims a huge count but gives only a few vertices takes enormous memory or fails. The read polyline should hold only the vertices actually given, never more than the count.

Today makeArrays allocates xs and ys with numVertices elements as soon as the vertices begin. Widths and bulges get arrays of the same size when their first value arrives. A second group 90 after the vertices began calls setNumVertices, which probably resizes every array to the new count. So a count of 2000000000 in the file becomes the allocation as soon as any vertex follows. I want the arrays to start small, at most 256 elements, and to grow by doubling, capped at the count, through a reserveVertex step before each vertex value is stored. If memory runs out there, nothing changes and the value is dropped.

While reading, a repeated 90 should only update numVertices, so takeRecord checks readingFlag. After the base read finishes, I override read to shrink numVertices to the vertices given, counting a partly filled last vertex by fieldsSeen, and fit the arrays to that length. A count with no vertices at all becomes zero. The tests should cover three cases: a huge count with one vertex, a count raised mid-vertices, and a count with no vertices.